The simulated host's stock G1000 devices have no notion of night lighting or electrical power. A plug-in that calls XPLMSetAvionicsBrightnessRheo, XPLMGetAvionicsBrightnessRheo or XPLMGetAvionicsBusVoltsRatio gets nothing useful. It also cannot read or write sim/cockpit2/switches/instrument_brightness_ratio. Tests cannot exercise a plug-in's dimming or power-loss paths, nor check how screens behave when the bus is dead. We want these APIs and the dataref to behave as in X-Plane 12. Scenarios should be able to set rheostat, bus volts and whether unpowered screens are drawn.

Today Avionics knows only whether a device is modelled and bound, and draw() renders every bound screen each frame. Nothing stores a brightness or a bus voltage. In X-Plane, a bound device's rheostat is its slot in the instrument_brightness_ratio array, indexed by the device number. So I keep one 32-float array, instrument_brightness_, that is shared with the dataref through rheostat_slots_data() and writable there. An unbound device still needs a value of its own, kept in own_rheostat_ per screen, so that setting it does not clobber a slot the aircraft owns. set_rheostat clamps to [0,1] and ignores unmodelled devices. rheostat() returns 0 for those. bus_volts_ratio reports -1 unless the device is both modelled and bound. The setter only clamps below at 0, because a ratio above 1 may be meaningful.

For drawing, I leave brightness alone: screens are drawn at full brightness whatever the rheostat, which keeps image comparisons stable. Power needs a switch. By default an unpowered screen is still drawn, so existing scenarios keep passing. With set_unpowered_drawn(false), draw() skips a device whose ratio is at or below 0. That leaves its target as it was and calls no callbacks. Host and ScenarioRunner need thin pass-throughs, and the XPLM functions need a handle lookup that logs bad handles. Tests should pin down several things: a write through the dataref is seen by the getter, an unbound device's value stays separate from its slot, values are clamped, the bus ratio is -1 for an unbound device, and callbacks are skipped when power is off and drawing of unpowered screens is disabled.